The state store reads and writes the state file by reaching straight into the operating system. Loading, locked loading and saving go to the real filesystem, and nothing lets a caller choose otherwise. That makes it hard to test how these functions behave when a read fails, a lock cannot be taken or a rename goes wrong. It also stops the MCP tools, the state watcher and the app commands from sharing one file-access layer. Loading, locked loading and saving should all take their file access from the caller. Their error messages and locking behaviour should stay exactly as they are.

Today `load_state`, `load_state_locked` and `save_state` call the `state::` helpers with no `Os`: `exists`, `read_text`, `StateLock::acquire`, `ensure_dir` and `replace_locked_streamed`. The helpers then probably go to the real filesystem themselves. The project already has an `io::Os` seam, and the helpers are being made to accept one. So the fix here is plumbing. Each public function takes an `io::Os&` and hands it to every file-access helper it touches, including the private `read_and_parse`.

I could keep the old signatures and reach a process-wide default `Os` inside this file. That would leave callers unchanged but hide the dependency, and a test could only swap it globally. Passing `os` explicitly matches how the MCP tools, `StateWatcher::start` and the new command `Context` are being changed. For `save_state`, `os` goes before the optional `StateLock*`, so the `nullptr` default still works for callers that hold no lock. `replace_locked_streamed` seems to take an options argument before the `Os`. I pass `{}` for it, which I expect means "defaults", but I still need to check that this matches what the old call used.

Behaviour has to stay the same. `load_state_locked` still checks existence before locking, so a missing file creates no lock file. It still returns only an `ETIMEDOUT` acquire error and reads without the lock on any other failure. The BOM stripping in `read_and_parse` stays as it is. The "Failed to …" prefixes from `prefixed` are unchanged. `data_dir()` still reads HOME directly and does not go through `os`; that seems acceptable for now. `now_ms` also stays outside the seam.

Every caller has to change too. The MCP handlers now pass `os` to `load_state`, `load_state_locked` and `save_state(st, os, &lock)`, and `new_uuid` gains `os` as well. The header needs the new declarations and the note that these functions reach the file through `os`.

Tests should use a fake `Os` and check several things. A missing file gives "State file does not exist" and creates no lock file. A failed read surfaces as "Failed to read state: ". An `ETIMEDOUT` from acquire ends `load_state_locked`, while an acquire failure from lack of write access still returns the parsed document. A failed rename in `save_state` reads "Failed to rename: ". All file access should go through the fake, with no real paths touched.